When a card contains characters that Windows-1251 cannot represent, pressing OK silently writes them as "?". For example, a name like "Zoë" read from a UTF-8 file, or Chinese text typed into the comment, is lost this way. The user should be warned first, told which characters will be lost, and allowed to go back to editing without anything being written.

Today SaveCard takes the opened record, copies it as old, and goes straight into writing. Nothing checks whether the gathered fields survive conversion to the code page. The only guard is NoLinkCanHold, which applies to folder names, so text in names, comments or the biography quietly turns into "?". To ask first, I need to know what the save would write before it writes anything. I'll add PlanSave, which applies the template when AutoRename is on, collects the biography only if it was edited (converting \n to \r\n), and hands everything to PlanCardSave. LoadCard will keep the opened record in opened_, so a check on OK can plan against it. ConfirmLostCharacters then shows a warning question and returns false to keep editing.

The helpers for blank, unholdable and case-clashing identifiers go away from this file. Those checks probably now live in the planning code, but I still need to confirm that. The test loads a UTF-8 card named Zoë and puts "中文" into the comment. It presses OK, answers no, and checks that the window stays open and the bytes are unchanged. The question must be a WarningQuestion that lists "ë 中 文", each lost character once. It then answers yes and checks that "Zo?" and "?? и русский" are written.